Several source files no longer match the project's formatting style. Switch statements pack several case labels and their bodies onto one line, some statements run past the line width, and one ternary continuation is misaligned by a column. This makes the code harder to scan and review, and any run of the project's formatter shows noise that has nothing to do with real edits. Please bring these files in line with the formatter's output without changing behaviour, so later diffs show only meaningful changes.

In the type-mapping function `map_type`, most cases are written as one-liners such as `case 'C': out.decimals = 0; return true;`, and grouped labels like `case 'N': case 'F':` or `case 'P': case 'W': case 'G':` share a line with their body. The `'V'` case, with its braced block and local `length`, is already laid out the way the formatter wants. Everything else in the switch is dense, and it is hard to tell where one case ends and the next begins.

These one-liners are not a choice anyone is defending. The formatter breaks each case label onto its own line and puts the body on following lines. The same thing happens in other files: `decode_text_kind`, `encode_text_kind` and `decode_field` use the same packed case style, `Table::raw_lock` has overlong single-line `if` and `while` forms, and `Table::refresh_current` has a single-line `if`/`else` form. The cleanest fix is to run the formatter over the affected files and accept its output. Hand-tuning some lines and leaving others dense would just drift again on the next run.

Apart from the switch, two spots in this file need attention. In `put_descriptor`, the `:` branch of the ternary that fills `descriptor[17]` sits one column off from where the formatter aligns it. In `memo_file_name`, the `stem` initializer is too long and gets broken after the `=` with a continuation indent. Both are whitespace-only. The condition `dot != std::string::npos && dot >= start` and the substring call stay exactly as they are.

The risk in a reformat like this is an accidental semantic change, so I need to check it carefully. In `map_type`, every case still ends in its own `return`, so splitting lines cannot introduce fall-through. The grouped labels `'B'`, `'8'`, `'Z'` must still share the single body `out = {'B', 8, decimals}`. `'2'` and `'4'` must still share the `type - '0'` conversion, and `'T'` must keep its `given == 8` choice between the `'@'` and `'T'` definitions. In `refresh_current` the `else if (!changed_)` has to stay bound to the `if (!positioned_)`. Splitting it into an indented if/else keeps that pairing, since neither branch gains braces or statements. The `while` retry loop in `header_lock` keeps `sleep_ms` as its sole body. Short guards such as `if (record != recno_) return;` and `if (!file_locked_) return true;` are left on one line because the formatter accepts them.

Nothing outside these files should need to change. No names, signatures, includes or constants move. If the project keeps a formatter configuration or a format check, it should now pass for these files. Any other files still carrying the packed switch style are worth a quick look so the cleanup is complete rather than partial.

For testing, this needs no new behaviour tests. The existing suite should pass unchanged, especially whatever covers field type mapping in `map_type`, descriptor bytes from `put_descriptor`, memo file naming, field decoding, and record and header locking. Beyond that, the key check is that running the formatter again produces no further changes, and that the object code is unchanged, or at least that a review of the whitespace-ignoring diff is empty.